A template saved in the 1904 date system comes back from the report writer as a 1900-system workbook. Any date serials the template itself holds, in formulas, data validations or conditional formats, then point to days about four years off. The written file should keep the template's date system so those dates keep their meaning.

Separately, when a cell's text is cut to the length limit or has invalid characters replaced, the report shows only an English line naming the cell. That warning should be available in the user's language and name both the sheet and the cell.

Today the writer always emits `workbookPr` with only `defaultThemeVersion`, so every file it produces is in the 1900 system. `DateTimeToXlsxSerial` and `XlsxSerialToDateTime` already accept a `TDateMode` and handle `dm1904` by shifting by 1462 days. The reader already detects `date1904` and sets its own mode. The gap is that the reader's choice never reaches the workbook, and nothing in `WritePackage` derives the writer's `FDateMode` from the workbook. The template is read correctly but written back as if it were 1900-based.

I could convert everything to 1900 on write instead. That fixes only the cell values the model owns. Serials baked into formulas, validations and conditional formats that the writer carries over would still mean 1904-based days. Rewriting those is fragile, so I keep the system the file came with. The reader records it on the workbook as `Date1904`. At the start of `WritePackage` I set `FDateMode` from that flag, before anything that converts dates runs. `WriteWorkbook` then adds `date1904="1"` to `workbookPr` when the mode is `dm1904`; a 1900 workbook's output stays exactly as before.

The literal 1462 gets a name, `KFirstDay1904`, in the writer's header, because the engine now needs it too. In a 1904 workbook, typed input that parses as a date before 1 January 1904 has no valid serial, so the engine keeps it as text instead of writing a negative day. Values below 1 stay untouched in `DateTimeToXlsxSerial`, since they are times of day with no date. The reader also needs a look: a time-of-day or duration format should not turn a value into a model date. Otherwise shifting by 1462 would corrupt a bare time or an `[h]:mm` duration read from a 1904 file. Those cells should read and write back as plain numbers.

For the text warnings, `LogText` currently passes `AddErrorMsg` a formatted English line and nothing else. I want the same log line kept, because other callers read `ErrorMsgs`. Alongside it, the workbook should record which message it was, whether the text was cut or mended, and the sheet name and cell reference. The report code can then find the notice by its log index and use a translated template, falling back to the raw line otherwise. `KMaxTextChars` moves from the anonymous namespace into the header so the report code can fill in the limit.

In `LogText` I return early when no marks are set, which avoids a sheet lookup for every clean cell. I fetch the sheet through `GetWorksheetByIndex(FCurSheetNum)` and use an empty name if it comes back null. The cut notice is recorded with `Cut` true and the invalid-character notice with `Cut` false. If both marks are set, two notices are recorded, matching the two log lines as today.

Tests should round-trip a 1904 template:
- the workbook part carries `date1904="1"`;
- a date cell's written serial is the model day minus 1462;
- a time-only or duration cell is written unchanged.

A 1900 workbook should produce no `date1904` attribute. A text longer than 32767 units should produce one log line and one notice with the right sheet, cell and `Cut` set. Invalid UTF-8 should produce a notice with `Cut` false, and both notices' log indices should match their lines.